Some file-error reports still mislead. When the disk fills during an HTML compile, the "The disk is full: target file" message should name the page the way the disk has it: its folder, a slash, then its name, with no backslashes. On a read-only folder, a WinHelp compile already gives the system's reason. An HTML compile and an RTF-back-to-source run should do the same, ending with "Program stopped." or naming SKSOURCE.TXT, and never say "Disk full?". An RTF input that is a pipe or a device should be refused as "RTF file … is not a file." rather than reported as not found.

Today the full-disk test only checks that "The disk is full: target file " appears and that the generic "error while writing target file" does not. It never looks at the name that follows. Pages of an HTML run are probably kept internally as a folder and name joined by a backslash, in the style of "GUIDE\NOTES.HTML". If the message passes that name through unchanged, a Linux user sees a path that does not exist on their disk. The report should name the file as the file system has it. So I want the test to cut out the single line that carries the message, by searching from its start to the next newline, and then check two things on that line: it contains "manual/" and it has no backslash. Checking only that line keeps a backslash elsewhere in the console, such as in RTF text echoed back, from causing a false failure.

The read-only folder test covers only the WinHelp path, which already reports "Error while creating target file manual.RTF: " with the system's reason and "Program stopped." The other writers probably take their own route to creating files. The HTML compile creates its first page through the page writer. RTF back to source writes SKSOURCE.TXT. On a read-only mount, either route may say nothing useful or may fall back to the full-disk guess. Both should report the errno text, which is strerror(EROFS), and exit with 2 like WinHelp does.

Rather than add two near-copies of the test, I am turning it into a table of cases. Each case has a name, the arguments and the expected text, and each runs inside its own SCOPED_TRACE. Each case mounts a fresh small disk at the same path, writes the manual plus a tiny back.rtf, remounts read-only, and runs. For HTML I match only on ": <cause>. Program stopped.", because the name of the first page depends on the page-naming rules and I don't want the test to depend on them. For RTF back to source I expect "The file SKSOURCE.TXT cannot be written: <cause>." Every case still checks that "Disk full?" does not appear. The "no mount" skip and the "no read-only disk" assertion stay inside the loop. A skip in the first case ends the whole test, which is fine, since the mount facility would be missing for all cases alike.

For inputs, a FIFO named pipe.rtf currently gets "RTF file not found." That is false, because the file exists; it is just not a regular file. The source and project paths already say "is not a file", so the RTF path should match that wording: "RTF file pipe.rtf is not a file." I am also adding zero.rtf as a symlink to /dev/zero. A device would probably give endless input, so refusing it up front matters more than the wording does. The symlink has to be followed for the check, since the link itself is not the device.

This needs changes beyond this file. The full-disk report has to turn the internal name into the on-disk path. The HTML and RTF-to-source writers have to carry errno into their messages. The RTF input check has to test for a regular file before it opens the input. Other tests in the suite, on log files that are also inputs and on staged output, probably change alongside these.

The tests should pin the message text, the exit status 2 on the read-only paths, and the absence of both misleading alternatives: the full-disk guess and the generic write error.